The configuration store has several open problems. A new store file takes its mode from the umask, so other users may be able to read it; it should belong to its user alone. A store this user can read but not write, such as another user's store or a read-only copy, should open for reading without leaving files beside it. Opening should not fail just because another process briefly holds the file while the journal mode is being set. A transaction started inside another transaction should work instead of failing.

Today `Database::Open` hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite then creates the file with whatever mode the umask allows. `Configure` runs `PRAGMA journal_mode=WAL` (or `MEMORY` in memory) together with `synchronous=FULL` and `foreign_keys=ON`. Any failure there ends the open with `ERROR_BADDB` or `ERROR_CANTOPEN`. `Transact` always issues `BEGIN` or `BEGIN IMMEDIATE`, so a body that calls back into `Transact` runs into SQLite's refusal to begin a transaction inside another one.

For the file mode, I create the file myself before SQLite sees it. I open it with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` to 0600 so the umask cannot narrow it. `EEXIST` counts as success, and an existing store keeps its mode. SQLite gives its -wal and -shm files the database file's mode, so those follow. ":memory:" skips all of this. A failure is reported with `strerror` as `ERROR_CANTOPEN`.

For read-only stores, I check with `faccessat` under the effective ids. If writing is refused with `EACCES`, `EPERM` or `EROFS` but reading is allowed, I open with `SQLITE_OPEN_READONLY`. That is not enough on its own. With no -shm present, SQLite would try to create one, which this user cannot and should not do, since a foreign -shm would get in the owner's way. So in that case I open a `file:` URI with `immutable=1`. I percent-escape '%', '?' and '#' so the path survives URI parsing. When the -shm exists, the owner probably has the store open, and I use the plain name. A read-only `Database` never tries to switch the journal mode, so the constructor has to carry a `read_only` flag.

The journal switch gets its own step, `UseWriteAheadLog`, outside `Configure`. It needs exclusive use of the file, and SQLite may report busy at once instead of waiting, or may return the old mode unchanged. I loop. I read back the mode the pragma returns and stop when it matches "wal" or "memory". An empty result that is not busy is a real error. That error message says the store was left as it is. Otherwise I sleep `kJournalRetryMs` and try again. Once `kBusyTimeoutMs` has passed, I log a warning and carry on without WAL, because refusing to open would be worse. The store's open path still needs a look so that it calls this after `Configure`. The header needs the new members (`read_only_`, `depth_`) and declarations.

Nesting uses a `depth_` counter. When `Transact` is entered with `depth_ > 0`, it goes to `Nested`, which wraps the body in `SAVEPOINT nested`. On failure or a busy signal it runs `ROLLBACK TO nested`, and it always runs `RELEASE`. Reusing the same savepoint name at each level is fine because SQLite stacks them. A busy signal inside is not retried there. It returns `ERROR_BUSY` and leaves `saw_busy_` set, so the outermost `Transact` rolls back and starts over. The new tree helpers, `Depth` and `Children`, and the depth limit in `CreateKey`, probably rely on running inside an existing write.

Tests should pin down several things. A new store gets mode 0600 even under umask 0. An existing file's mode is left alone. A read-only store with no -shm opens, reads, and leaves no -wal or -shm behind. A path containing '#' or '?' still opens. A nested write commits with the outer one, and a failing inner body undoes only its own changes. A busy inner write restarts the whole outer transaction.